When none of QUORLANE_HOME, XDG_DATA_HOME or HOME is set, start-up still tries to work out where the COM log lives. It probably ends up somewhere like /.local/share/quorlane, or fails without a clear reason. Start-up should instead report plainly that the log path cannot be resolved and name those three settings. It should then carry on with an empty port list and create nothing outside a real home. The label with the three dots between the four TCP octet boxes also needs an accessible name, and its dots must sit in the gaps between the boxes, not behind them.

Today logThatCannotBeCreatedLeavesListEmpty covers one way for the log to be impossible: the harness's beforeStart makes drive_c a plain file in the scratch home, and the test checks that cmboCOMMPort stays empty and MSComm1 is not open. It has no check on what the program says when this happens. It also has no case where the home itself cannot be found. In that second case the path code probably falls back to an empty HOME, which turns into paths under the root. That is the case I care about, because the program could quietly create /.local/share/quorlane.

I am making the test data-driven rather than writing a second, near-identical test, because the outcome is the same in both cases and only the cause differs. The outcome is an empty list and a closed port. There are two rows. "drive_c is a file" keeps the present setup. "no home" additionally unsets every name in paths::HomeSettings inside beforeStart. I use that shared list rather than spelling out the three variables, so this test and the ports tool's new "no home" refusal agree on exactly which settings count. Each row carries a regular expression for the warning, and QTest::ignoreMessage makes the test fail if that warning is not emitted. For the drive_c row the pattern expects "Error Com 5 at start-up: Path not found:", then something ending in drive_c/ZEL.txt, then "(Not a directory)". For the homeless row it expects C:\ZEL.txt followed by "none of QUORLANE_HOME, XDG_DATA_HOME and HOME is set". The backslashes have to be escaped twice, once for C++ and once for the regex.

Unsetting the environment leaks into later tests, so I restore it straight after AppHarness is built. HOME is always put back. XDG_DATA_HOME is only put back if it had a value, because writing an empty value would differ from leaving it unset. I don't restore QUORLANE_HOME here. I expect the scratch home sets that per run, but that assumption still needs a look. To prove nothing was made under the root, I note beforehand whether /.local/share/quorlane exists and compare afterwards. I compare rather than assert absence so that a machine which already has that directory does not fail the test.

While I'm in this file, the headers move to their new places: form/ becomes shared/, and platform/ is split into base, link, text and widgets. The ports-tool and accessibility tests need the same moves. paths.h is now needed here for HomeSettings.

The second addition concerns Label4, the dots between the IP boxes. It should appear in the list of controls that announce what they show, under the name "Label4". Its drawing also needs a check. I grab the label as an image and scan it column by column. A column is inked if any pixel's grey level is below 128, and each run of inked columns counts as one dot. The test wants exactly three dots. For every inked column, the point at Label4's x plus that column, at the box's own y, must lie outside the geometry of all four txtTcp boxes. This assumes Label4 and the boxes share a parent, which is probably true but worth confirming. Counting only transitions from blank to inked makes each run of inked columns one dot, however wide it is.

The test should pin down several things: the exact wording of both failures, that the list stays empty either way, that nothing appears under the root, that the environment is left as it was found, and that the three dots are visible in the gaps.